When the settings ini file cannot be written, closing the main window throws the saved settings away, the language choice among them, and says nothing. The user should get one error message that names the file by its full native path. The start-up load of groups and devices also needs tests. Each device should come up with its stored record, a window factory and an automaton. A recurring download should count its interval from program start, not from the last download time stored in the record. Group rows moved up or down should keep their count text and still span the whole row.

Today `TMainForm::Save` calls `m_dm->SaveCommon(m_settings)` inside a try block and ignores its result. Only an `FbError` is caught, and that only goes to `qWarning`. If the ini file cannot be written, nothing tells the user. The next run then starts in the wrong language, because `SetupTranslation` reads `Application/Lang` from that file. I will test for `SaveCommon` returning false and show a single `mkError` box. It reads "Unable to Save Settings to" followed by `QDir::toNativeSeparators(m_dm->IniFile())` and "!". Putting the path in the message matters, since the user has to find that exact file to fix it.

`LoadRegistry` builds groups and devices inline. For each device it reads the config bytes and overwrites LastDownload with the current time. It also installs the form factory through `PrepareDevice` and attaches a `TPAQM7100` automaton. The rule that scheduled downloads count from program start sits in a comment inside the form, where no test reaches it. I am moving that work into a small loader that takes the data module, the registry, the start time and a form factory. `TMainForm` keeps only the step texts. Passing the time and the factory in lets the loader run without a form. `PrepareDevice` and the loader share one `DeviceFormFactory` helper, so the same lambda is not written twice. I could leave the loop where it is and test only through the form, but then every test of the load rule would need a full main window.

The language lookup also moves out of `SetupTranslation` into its own function. It reads the ini through `TIniFile`, matching names without regard to case, so it reads the key the way the settings code writes it. `QSettings` may not match names that way. `SetupTranslation` then only checks whether the returned code is empty.

For the unwritable-ini test, I remove the ini file and create a folder at its path, so the file cannot be written. Resetting the form should then run the save path. That probably happens through the form's close or destructor, which I still need to confirm. The test expects exactly one modal box, no unexpected ones, and text containing the native form of the path. "Once" matters, because the save runs inside a try that also catches database errors, and the message should not repeat.

For the start-up test, I first open the form and set Bravo, the second device, to automatic download every 5 minutes. I give it a LastDownload of 1.0, which is long ago, and store it with `UpdateDevice`. Then I reopen the form and record the time just before and just after. Every one of the three devices must have a form factory, an automaton, and a LastDownload between those two times. Bravo must keep its interval of 5. `TDownloadSchedule::Due` must return nothing at four minutes after start. It must return exactly Bravo one second past five minutes. Without the override, the old stored time would make Bravo due at once, so that is the edge the test pins.

The group-order test gains a move down followed by a move up. After the moves, every top-level row must span its first column. Its `StaticTextRole` data in the group column must still start with '['. That checks that rows rebuilt by a move keep their count beside the name.